The "is the draw log open" test is written in several places. The drawing code has a private helper for it. The event pump and the frame and console paths compare `context().run.log_fd >= 0` themselves, each through its own file-local `run` reference. I want one shared test that every caller uses, so the rule lives in one place and stays a single cheap branch.

Today the drawing file keeps `log_on()` in its anonymous namespace, next to a local `const RunState &run`. The event file and the scripted-run engine spell out `run.log_fd >= 0` by hand. The header comment that documents the draw log also names that raw comparison. So the meaning of "log open" is copied in at least three files. I could make the drawing file's helper visible through a declaration. But an inline function in the shared header, beside `draw_log_open` and `LogField`, keeps the check free of a call and is the obvious home for it.

I move `log_on()` into the header as an inline that reads `context().run.log_fd`. I also reword the draw log's header comment so it names `log_on()`. Then I drop the drawing file's private copy and its `run` reference. The event file's `run` reference is used only for this test, so it goes too. The engine keeps its own `run`, because it reads other fields such as `report` and `asked`. While I'm in the drawing file, `render_text` can build its record through `draw_shape`, given an extra text parameter. Behaviour should not change, so the existing draw-log tests, for events, frames, console lines and corrections, should still pass unchanged.